The test helper that reads iCalendar text into components only gives back the first top-level component it completes, and ignores everything after it. Tests that need several components from one piece of text, such as a recurring master together with its instances, have to read each one from a separate string. I want the helper to return every top-level component in the text, in order, each built the way the calendar's parser builds it inside a calendar. Existing tests that only want the first component should keep working unchanged.

Today ReadComponent walks the text line by line. When it hits the current component's end line, it calls FinishParse on it. If that component is the top-level one, it returns it at once. If it is an embedded VALARM, it offers it to the top-level component with AddEmbeddedComponent and drops it when refused. Any other line is parsed as a property, and unreadable ones are dropped. If the text ends before a top-level component finishes, the result is null. The early return is the whole limitation: nothing after the first top-level component's end line is ever looked at.

I will turn the loop into ReadAll, which returns a vector. When a top-level component finishes, it is moved into the vector instead of returned, and the loop continues. Moving out of top leaves it null, so the next line goes back through the path that looks for a BEGIN line using TopLevelFactory, the same as at the start of the text. I still need to check that path to confirm it restarts cleanly after a finished component. I prefer this to making the caller split the text itself, because the line classification stays in one place. A component whose end line never arrives is never pushed, so it is dropped, and the comment should say so. The VALARM handling is untouched; child is always null by the time the top-level end line matches.

ReadComponent becomes a thin wrapper that returns the front of ReadAll or null. One difference is that it now parses and finishes later components before discarding them. That should be harmless for tests, but it is no longer a strict early exit. A test should pin down that two components in one text come back in order with their own properties. It should also check that a trailing unterminated component is left out, and that ReadComponent still returns only the first one.